A form that is placed or sized partly off the screen can be shown with its title bar or borders out of reach, or lying under the task bar. Every window should land fully inside the screen's work area each time it is shown, modal or not. The exception is a window deliberately laid out over the whole screen.

Today Form::Show and Form::ShowModal set visible_ and tell the view. Whatever Left, Top, Width and Height the program left on the form are used as they are, so nothing stops a window from opening off-screen or under the task bar. The frame sizes used for the outer size (border, caption and menu bar, in twips) are private constants in this file's anonymous namespace. The Qt window also needs them to work out the frame it allows for, so I am moving them onto Form as public constants and keeping the local names as aliases.

The fit itself belongs with the form-resizing helpers, which are moving from logstore into the forms library so that Form can call them. I hook KeepWithinScreen into the hidden-to-visible transition only. That way, showing an already visible window again does not move it. ShowModal calls it only when the form is not yet visible. Forms marked CoversTaskbar have to be left alone, and that check probably lives in the helper. It is still unclear to me whether the helper moves the window first and scales it down only when it is too big. Tests should cover an off-screen form being pulled inside the work area on Show and on ShowModal, a visible form keeping its place on a second Show, and the 9480 x 6510 plus menu bar case still coming to exactly 9600 x 7200.